The main-window model can be driven by clicks, double-clicks, F9 and mouse-over, but not by the two inputs that carry text: picking a tone from the tone table, and confirming the Advance password window with a typed access code. Those flows need to be exercised like the rest. Also, which items Controls() covers should be documented.

Today the public surface offers Click, DoubleClick, PressF9 and MouseOverBackground, each returning Effects. None of them carries a value, so the tone table's pick and the password window's OK can't be modelled. The pick has to deliver a tone's text into whichever tone field is active. The OK has to deliver what the user typed. A plain Click on an OK control would lose that payload. So I'm adding two dedicated entry points, PickTone and SubmitAccessCode. Both take a std::string_view and return Effects, like the existing ones, so callers handle the outcome the same way.

While I'm here, I'm documenting Controls(). It holds every main-window control, plus the Write1, Read1, Verify1 and Advance2 menu items whose enabling is a rule, and the page tabs whose visibility is one.

The implementations still need writing. I also have to decide what happens when no tone field is active, or when the password window isn't open. Tests should check that the picked text lands in the active field only, and that each call reports the expected Effects.